Saving a model to a regular file writes a named temporary file next to the target and renames it over the target on success. If the process dies partway, that temporary file stays in the directory indefinitely. A crash right after the rename can also lose the rename itself. Saves should leave no debris when interrupted, should clean up debris from earlier dead saves, and should be durable once they report success. Write failures should also log the system's reason, not only the path.

Today AtomicOutputFile writes a regular or missing target through a named temporary file in the same directory, and commit() renames it over the target. A device target is written in place. Anything not committed is removed when the object ends. If the process is killed, the destructor never runs and the temporary file stays behind. Nothing syncs the directory after the rename, so a power loss can probably undo a save that already reported success. In save(), a failed write logs only "Failed to write, path(...)", which says nothing about the cause.

My fix is to open an unnamed file in the target's directory with O_TMPFILE and give it the target's name only in commit(), through linkUnnamed(). A dead process then leaves nothing on disk. Not every file system supports unnamed files, so I keep a named fallback in openNamed(). To make leftovers recognisable, the name follows the pattern ".<name>.tmp<pid>-<random>". The next save to the same target removes such files when their pid is no longer alive. After the rename I sync the directory, which is why I store mDirectory with a trailing "/". isUnnamed() exposes which path was taken. The open is reached through a replaceable static unnamedOpen so tests can force the fallback.

Tests should cover both paths: the target appears only after commit(), discard() leaves nothing behind, and the fallback clears stale files from dead pids but not a live writer's. I'm also adding logWriteFailure(path, errno), which appends the system's reason. save() passes 0 when ferror is not set, and in that case no reason is printed.